The plot scene and the chart panels each carry their own copy of the arithmetic that maps values to picture coordinates. The grid lines and the limit lines also repeat the same code for drawing a line across the plot. This makes the mapping hard to trust. Tests cannot easily check that the rule's limit is drawn exactly at its value on either axis. I want one shared mapping, and one way to get the line across the plot at a value, which tests can also use.

Right now `PlotScene::ToPicture` and `FromPicture` each spell out the linear formula by hand. The chart's `Panel::At` carries a third copy. `PaintGrid` and `PaintLimits` both work out an upright or level line from `ToPicture` and then draw it. If one copy drifts, points, grid and limits will disagree. Nothing outside the painter can ask where a limit line lies. I'll declare a free function in the header that returns the `QTransform` from a value rectangle onto an area, with y flipped so larger values go upward. `ToPicture` maps through it. `FromPicture` uses the inverted transform, which keeps the round trip in one place instead of two hand-written inverses. `Panel::At` calls the same function, so the header needs `<QTransform>`.

I'll also add a public `LineAt(value, horizontal, area)` member that returns a `QLineF` spanning the plot area. `horizontal` selects the x axis, which gives an upright line. The grid and the limits then share it, and `<QLineF>` is needed. A degenerate range (low equal to high) would make the transform singular. That case probably needs a look, since the old code divided by zero too. Tests should check that the limit's dashed red pixels sit along that line on either axis, and not elsewhere.